File errors do not all read the same way. Some places report "path: system error text". Others report "path: message (os error N)" built from std::error_code. I want every file error across the relay log, config commands, auto-launch and fs extension to share one consistent "{path}: {system error text}" shape.

Today this file defines file_error(path, code), which joins the path, ": " and platform::system_error_text(code). ensure_parent_folder and append_relay_log use it, and it is declared in the header so the config read/write commands can call it too. Meanwhile the auto-launch code has its own path_error and the fs extension has error_text. Both build the message from std::error_code::message() plus " (os error N)". So the same failure comes out worded differently depending on which path hit it. I'm moving the single formatter next to system_error_text in the platform header. That keeps every caller depending on platform, not on this relay-log file, which would be an odd home for a shared helper.

Once it moves, file_error and its header declaration go away. The config commands, AutoLaunch, and FsAccess's read_whole, write, done and directory-listing paths switch over, passing error.value() or errno as the code. The errno callers previously wrapped it in generic_category. Whether system_error_text interprets errno and std::filesystem error values correctly on every platform probably still needs a look. A test should pin the exact "{path}: " prefix followed by system_error_text for a known code.